On the social detail form, the like button can be turned on but not off again. Clicking it a second time, or unchecking it from code, leaves it checked. The host likes and unlikes photo after photo with this one button, so it needs to toggle freely in both directions.

The test comment names the cause. In the SocialDetailClass form, btn_like is probably a checkable QToolButton marked autoExclusive, and its neighbours in the same parent are auto-exclusive too. Qt treats auto-exclusive siblings as an implicit radio group, so once btn_like is checked, neither a click nor setChecked(false) can uncheck it. That explains why a like can never be taken back. The fix belongs in the form definition, which is not the file being tested. I need to clear autoExclusive on btn_like and leave its other properties and the neighbouring buttons as they are, unless those neighbours really are meant to be mutually exclusive. I prefer that to wrapping the button in a non-exclusive QButtonGroup or forcing the state in the host, because the property itself is what is wrong.

The test builds the form by class name and finds btn_like. It checks that one click checks the button and a second click unchecks it. It then checks that setChecked(true) followed by setChecked(false) ends up unchecked. Covering both the user path and the programmatic path catches the exclusivity refusal either way.